After a stock save, the book records its new base text from a value it captures inside the store's change callback, separately from the stamp the store returns. The base text and the stamp should both come from the store's own result for the finished change.

Today StockBook::Save keeps a local `written` string that the step lambda fills from write.content. After store->Change returns, that string goes to MarkBase, while stamp_ comes from changed.stamp. So the text and the stamp come from two different places. The text is just whatever the lambda last produced, not something the store vouches for. If a store ever ran the step more than once, or built a write it then dropped, the two could probably drift apart. I would rather have Changed carry the resulting text, so that Save reads both the stamp and the text from one object the store fills in.

Each store then sets changed.content from the step's write. PgStockStore does this after COMMIT. FileStockStore does it on both paths, which means dropping the early return when write.write is false. In that case the step's content should equal now.content, because write.write is false only when nothing was applied, the stock exists and the text is unchanged. The write result and Save's `changed` both lose const so the text can be moved out. Tests should check that the base text matches the stock after a save that writes, after a no-op save, and after a save where the stamp did not match.